When an .egc or .dmg control file holds a command line (one with "==") that no keyword recognises, such as a misspelt "Raed Grid Z", the reader passes over it without a word. The user never learns the setting was ignored. Each such line should get a warning naming the file, the line number and the line as written, and the run should go on without it. Tests should cover both file types.

The network and damages suites will both need the same test shape: write a control file line by line, run the reader, and check that exactly the right "WARNING - Unrecognised command in FILE, line N: ..." lines come out, in order. Writing the expected warnings by hand means counting line numbers, and they drift whenever a line is inserted. So in this shared test header, next to inOrder, I pair each line with the text its warning should show ("" for none). The helper builds both the file text and the expected warnings. Line numbers come from the 1-based position. The caller gives the shown text because it is not always the line itself: a tab is expected to appear as "?" on the console. The file name is passed in exactly as the reader will print it. I also need <utility> for std::pair.

For the actual output I only want the warning lines, because the console carries other messages and warnings probably come after an empty line. The extractor takes each "WARNING" that starts the text or follows a line feed, along with its line end, so a "WARNING" in the middle of a line is not counted. The tests then compare the extracted warnings with the expected ones in full. Lines without "==", comment lines, and commands whose "==" sits inside a comment must all stay silent.